After the database reconnects, a change arrives from another client, or the user switches databases in the settings dialog, the main window keeps showing the old settings. For example, a restored database with categories turned off still shows them. The main window should follow the settings that are actually in force. Separately, the print layout style, header layout and column widths should be chosen by name instead of bare numbers.

Right now LoadSettings does two jobs. Prepare calls it to fill the dialog's controls, and the data module calls it as a reload hook. The reload only refreshes the controls, so nothing tells the main window to pick up the new values. I'll move the control filling into FillControls and have Prepare call that. LoadSettings then fills the controls and also calls fDeps.ApplyToMainWindow when it is set. The existing fSwitching early return must stay, so a reconnect during a switch doesn't undo the page the user is on. Because of that, after a successful SwitchDatabase in Ok I'll call ApplySettingsToMainWindow before accept. It also refreshes the time format and redraws the calendar views when the main window exists.

On the print side, fColPers and fColCost become QComboBoxes filled from RepTexts::ColumnWidthNames, and the item index is the value stored. Stored values stay clamped with qBound. I need to check whether the old spin-box values, which ran from 1 to 9, still map correctly onto the new indices. A test should pin down that the main window follows the new settings after a reload and after a switch, and that the combo indices round-trip through SaveFields.